When a USB serial adapter is pulled out, its tty hangs up at once and every read returns nothing. udev may keep the device node for a while, so the node alone does not show that the board is gone. Serial reports this as a read error. The link should then treat it as a removal: close the port, log "Remove <path>", set the button back to "Open Comm" and resume scanning every 500 ms. A read of nothing on a terminal that has not hung up must leave the link open. This needs a test that pins down both outcomes.

The removal path already exists. When a port goes away, the link closes, logs "Remove" with the port path, shows "Open Comm" on pushButton_OpenCom, and restarts timer1 at 500 ms to rescan. That path probably depends on noticing that the device is gone. After a USB tty hangs up, though, the node can stay in place while reads return zero bytes. QSerialPort reports that as QSerialPort::ReadError, and the link needs to act on it rather than sit on a dead descriptor.

I can't close on every ReadError. A terminal in canonical mode turns its end-of-file character into a read of nothing on a perfectly live line, and treating that as a loss would drop a working board. Checking whether the node exists doesn't help either, since it is still there in exactly the case I care about. So on a read error the link should ask the platform whether the terminal really hung up, and close as after a removal only if it did. On Linux that query probably comes down to a hang-up condition on the descriptor. The real implementation still needs a look to see where it fits with the existing platform abstraction.

The test needs a way to get an empty read without pulling hardware. A pty does it. I open the slave end by its path with O_NOCTTY, turn on ICANON, set VEOF to 4, and send that one character from the master. The port then reads nothing and raises the error. That requires termios in the test. The fake platform in SimRig gets a hungUp switch to choose the answer and a hangUpChecks counter, so I can prove the link asked. I clear the platform's port map first, so that the rescan after a loss finds nothing to reopen. The board never answers the handshakes, which keeps protocol traffic out of the log.

The test should pin down the following. The error seen is ReadError. The node still exists, so the decision can't have come from its absence. The hang-up check was consulted at least once. With hungUp set, the port ends up closed, the log is exactly one "Remove" line for the pty path, the button reads "Open Comm", and timer1 is active at 500. Without it, the port stays open and the log stays empty.

The two rows, hung up with the node kept and not hung up, go in a data function. That way the same setup covers both branches and they can't drift apart. The closing waits with QTRY_VERIFY, because the close may come after the error signal rather than inside it.